The three roundings the program offers (round up, truncate, round half) have no single definition. Each place writes its own addend: the reprice dialog has raw values 5000 and 9000, the sample data uses tenths 9, 5 and 0, and the settings lists map their items to addends separately. The dialog also lists the choices in a different order from the material settings. If these drift apart, a price gets rounded the wrong way and nobody notices. I want one shared definition of the three choices and their addends, used everywhere, with tests that fix each addend's rounding at its edges and the settings-list item for each choice in both directions.

Right now each caller picks its own addend for the three roundings. Tftankacalc::choices builds a local array of Currency::fromRaw(5000), Currency::fromRaw(9000) and a zero Currency, indexed by the bc buttons, and falls back to the first. The sample-data PricingStyle table keeps plain ints in tenths (9 up, 5 half, 0 down) and turns them into Currency through a tenths() helper. The settings lists have their own item-to-addend mapping, probably in SettingsCapture, which still needs a look. Nothing ties these together, so a typo in one place goes unnoticed.

I'll add a RoundingChoice enum to Rounding with RoundingAddend to turn a choice into its addend, and RoundingChoiceOf to go back, returning an optional. An addend read from stored settings may be none of the three, and the caller has to be able to tell. I won't share a plain index across screens. The dialog lists 四捨五入, 切り上げ, 切り捨て with half first, but the settings lists put up at item 0, truncate at 1 and half at 2. So each screen keeps its own order: the dialog gets a small array of choices, and the settings side gets AddendForItem and ItemForAddend. The PricingStyle fields become RoundingChoice values, and the tenths helper goes away.

The edges are what the test has to fix. Up (add 0.9, then truncate) lifts 1.1 to 2 but leaves 1.0999 at 1 and a whole 7 at 7. Truncation goes toward zero, so -1.9999 truncates to -1. With half, -1.5 gives -1, and with up, -1.1 gives 0. I'll record these as what TruncateWithAddend does now, not as something the enum changes. Half needs 1.5 and 1.4999 on either side of the boundary.

The test is data-driven, with a row per case: the choice, its settings item, a value and the expected whole. For each row it checks the truncation, the round trip through RoundingChoiceOf, both item mappings, and that an addend one raw unit off matches no choice. That needs Q_DECLARE_METATYPE for RoundingChoice and the SettingsCapture include.